Serial numbers can repeat across devices. When the station's settings are replaced, for example after the operator edits them, or when a ready device is started with settings of its own, the station's serial counter is lost. Every device started by the station should draw its numbers from that one counter, so no number is issued twice.

The serial start now lives in a counter that a ConfigInfo holds and shares with its copies. The global singleton is no longer used. Today UiInterfaceMgr loads its settings from the store in the constructor, and setConfigInfo simply swaps m_configInfo. On UI_SIG_READY, the report gets whatever the virtual runSettings returns. Settings built somewhere else, or returned by an override, probably have no counter or a different one. A device started with them would number from scratch and could reuse numbers another device already took.

I will keep the counter the store produced as a member, captured once in the constructor. Reading it from m_configInfo would not work, because that object is the one being replaced. setConfigInfo asserts the info is non-null and attaches this counter before storing it. The settings handed to a ready device get the same counter after runSettings, so an override cannot break it. The header declares uniSerialNO forward and documents both rules. Tests should check pointer identity between the station's counter and the counters on replaced and run settings. They should also check that taking a number after seeding advances the one shared counter.